The typed R-tree does not apply insertions right away. It holds them back and applies them at its next search. Nothing checks that this leaves the order of hits unchanged. Callers rely on results coming back in the order a plain tree would give them, and that includes insertions made after an earlier search. I want a test that confirms the hit order matches a tree that applied every insertion at once, both before the first search and after later batches.

The typed wrapper (ItemTree here) queues its inserts and only builds them into the tree when the next search happens. The raw tree (ExposedTree) takes each insert immediately, and its Search reports items depth first, in branch-slot order, through a callback. An R-tree's shape depends on the order of insertion and on when node splits happen. So if the queued inserts were ever applied in a different order, or as a bulk load, the same set of hits could come back in a different order. The existing brute-force test sorts both sides before comparing, which means it cannot detect this. Some callers use the order directly, for example code that keeps only the first hit, so sorted equality is not a strong enough check.

I'll write a test that compares unsorted results. A seeded mt19937 produces 600 random rectangles. The first 400 go into both trees, then I run 50 random window queries. The remaining 200 go in, and I run another 50 queries. The second phase matters most. It exercises inserts that arrive after the queue has already been flushed once, so they have to land in the same slots an immediate tree would put them in, rather than the queue being rebuilt from scratch or reordered.

On the immediate side, I collect hits with the C-style callback and push each one into a vector passed through the context pointer. The callback returns true so that every hit is reported. The query windows go up to 6000 wide on a 20000 field, and the boxes are up to 800 on a side. That should give multi-level trees and a good number of overlapping hits. I'll tag each query with its index so any failure is easy to trace.